The video assets view controller still carries two per-path helpers that build a clip's title and subtitle. Nothing needs them any more, and keeping them around adds dead API surface and confusion. They should go, with no change in how clips are displayed.

Right now titleForVideo combines titleFor with MediaStore::fileCreationTime for a path, and subtitleForVideo turns the file size from QFileInfo into text through sizeText. They are thin wrappers. The only reason to delete them is that nothing should be calling them; I infer that from the rest of the work, and I still need to confirm it with a project-wide search before I remove them. The pieces they wrap, titleFor and sizeText, plus dateText and isExportNeededForAsset, stay as they are. I am not adding any replacement logic, so existing callers of those pieces are not affected.

Alongside the removal, I have to delete the matching declarations in the header. I also need to look for any bindings or other references that still name these helpers, for example QML or invokable registrations, because those would only break at runtime. If tests call these two functions directly, they must be removed or moved over to titleFor and sizeText. A test afterwards should confirm that clip titles and subtitles still render the same in the view.